Tools that only inspect a tray command line see a different printer identity than a real parse produces: a missing driver, port or model ID is never filled in. They should get the same completed identity while the parameter file stays on disk.

Today `Parse` and `ParseOnly` both forward to a private `Run(text, forUse)`. `Run` applies the switches, calls `ReadParamFile(forUse)` and calls `CompleteIdentity` only when `forUse` is true and the file was read. So `ParseOnly` ties two separate things together: keeping the file and skipping completion. A tool that only looks at a text therefore reports blank driver, port or model fields that the real parse would take from the spooler and the driver's setup data. The only thing such tools actually need is for the file not to be deleted.

I'll fold everything into one `Parse(text, deleteParamFile = true)`. It passes the flag to `ReadParamFile` and completes the identity whenever the file read succeeds. I prefer this to keeping two entry points, because a second name invites the same coupling again. The default keeps existing callers unchanged. `ParseOnly` and `Run` go away, so every `ParseOnly` caller has to move to `Parse(text, false)`, and I still need to find them. An unreadable file still stops completion. Tests should show that with `false` the file stays and the identity is completed, and that the default deletes the file as before.